The comb bank can now run a partial group of four frames, with fewer than four live, at the tail of a run or right before a wrap. The comb bank tests only drive full fours followed by single frames, so that path is never checked against plain per-frame processing. The test harness should also run the leftover frames as a partial four, on an even `longest`, and its results should match the per-frame results.

The test helper `Bank` gives each comb line exactly `lengths[i]` floats. Then `run` processes a run as fours while four fit and finishes the rest frame by frame through `process`. `processFour` now takes a frame count below 4. In that case it still loads and stores a full four of cells per line and writes the untouched lanes back as they were. So a partial four near a line's end reads and writes up to 3 floats past `lengths[i]`. The header says the owner must provide that slack, so I add 3 floats to each memory vector. I still pass only `lengths[i]` to `setbuffer`. The allpass test follows the same pattern.

For the leftover, when `longest` is even I copy the remaining `length - k` inputs into a zeroed four, call `processFour` with `left`, push only the first `left` lanes, and set `k = length` so the single-frame loop is skipped. An odd `longest` keeps the frame-by-frame tail, so both paths stay covered without a separate flag. The test should pin down that outputs match the plain reference bit for bit across many wraps. That only works if the held cells and the lanes past `left` come out unchanged.